Exported page images do not say what resolution they were rendered at. A page exported at 300 dpi opens in other programs as if it were 72 dpi, so it prints or places at the wrong physical size. PNG files also carry nothing to say their colour values are sRGB. Every exported file should state the dpi it was drawn at: PNG in the way image tools read it, JPEG as its JFIF density. Colour PNGs should also declare sRGB. JPEG readers should still find the JFIF header first, before the colour profile.

Right now `encode_page` takes the bitmap, the request and the quality level, but not the resolution. `export_one_page` already has `dpi` in hand from rendering. It then drops it, so the PNG encoder writes only IHDR, IDAT and IEND, and the JPEG encoder writes a JFIF APP0 with no density. I want to pass `dpi` through to `encode_page` and set it on both pixel descriptions. The encoders should own the file format details, not the export code. So PNG gets new `dots_per_inch` and `srgb` fields on `PngPixels`, and JPEG gets `dots_per_inch` on `JpegPixels`. I set `srgb` only when the request is not grayscale. Grey output already gets the grey ICC profile on the JPEG side, and an sRGB chunk on a grey PNG would claim a colour space it doesn't use.

PNG stores pixels per metre, so the encoder rounds to the nearest integer. The encoder's `check` rejects a value whose pixels per metre exceeds 0x7FFFFFFF, with a message naming the dpi. The JPEG field is 16 bits, and I cast `dpi` down to it. I should look at whether the request's dpi is bounded well below 65535 elsewhere, because otherwise that cast silently wraps. A dpi of 0 means nothing is stated in either format.

The existing test that lists PNG chunks now has to expect IHDR, sRGB, pHYs, IDAT, IEND in that order. The JPEG marker-order test now wants APP0 before the profile's APP2, since JFIF readers look for APP0 first. That probably means `insert_jpeg_icc_app2` needs a look so it places the profile after APP0. A new test should export at 72, 150 and 300 dpi, in PNG and JPEG, colour and grey. It should check the exact pHYs bytes (2835, 5906, 11811 per metre), that sRGB appears only for colour PNGs, and that an external identify tool reads the resolution back.